The JavaScript that the program runs inside captured pages is written as C++ string literals spread across several source files. That makes the scripts hard to read, hard to edit and hard to check. The page metrics script is one of these. Each script should live as plain, readable JavaScript in one place, and the C++ code should refer to it by name.

In this file, kMetricsScript is a raw string literal. It reads the body and root element's scroll, offset and client heights, the inner width and height, a background colour (the root's colour, or the body's if the root's is transparent) and a quirks flag, and joins them with '|'. ParsePageMetrics then splits that answer. Other sources embed their scripts the same way: the element box, hiding floating elements, the fonts-left check, the added style sheet and service worker cleanup. A couple of those splice in arguments with JsStringLiteral.

My plan is to move the metrics script into its own page_metrics.js and fetch it by name through the shared page_script interface, the same route the other scripts are taking. Arguments are then passed through ScriptArgs rather than concatenated into the source. The header drops its extern declaration and its comment points at the .js file instead. I still need to check every caller that used kMetricsScript. The JavaScript has to keep exactly the same field order and separator, because ParsePageMetrics stays here and reads it. A test should run the named script and confirm that ParsePageMetrics accepts its output, quirks flag and colour included.